The engine that talks to the QEL-5600 and 52X devices repeats the same serial plumbing in almost every procedure. Opening the port, checking the device is in program mode, sending a command, collecting a reply up to CR or a tick limit, retrying, and winding down on a refusal or time-out are each written out separately. The engine also needs the type-change module handed to it before it can check for a device at all. I want that handling kept in one place inside the engine, with no outside wiring. What the device sees, the messages shown and the results returned must stay exactly as they are.

Right now `ReadData56` and `WriteData56` each call `OpenPort5600` and ask `typeChange_->CheckQmode(*port_, 5)` whether anything is listening. If nothing is, they close the port and return `NoAnswer`, and otherwise they run `ctx_.processPending()` once. `Read52X` does its own variant. It uses a discard, a presence limit of `kPresenceLimit`, and a check that fails outright when no type-change is set, whereas the 56 path simply skips the check in that case. I want one opening routine for the 56 procedures and `Read52X`, taking the settings, the presence limit and whether to pass pending events through. Then the port setup is written once, and the engine no longer needs `TypeChange` or `setTypeChange`. Whether every caller is fine with the presence check always running, where the 56 path used to skip it when nothing was wired, still needs a look.

`WriteData56` is the worst case. It defines three lambdas, `refused`, `unexpected` and `timedOut`, and then writes the same send/compare/count loop three times. The first loop enters mode with "M" and a limit of 3. The second writes each item with `item.maxSends` and watches for `kRefused`. The third sends the date with a limit of 3. `ExitSettingMode` has a fourth copy. These loops differ only in the command, the accepted reply, the send limit and whether a refusal counts. So I'll describe one step by those four values and run it in a single routine. It reports accepted, timed out, refused or wrong, and one helper turns a non-accepted result into the existing winding-down. The cheaper alternative, keeping the lambdas and only hoisting the loop, would leave `ExitSettingMode` and the 52X writer with their own copies.

The winding-down has to match the old code exactly. On a time-out the port closes, the result is `TimedOut`, and no "E" is sent, so the device stays in setting mode. On a refusal the engine tries to leave the setting mode. If that fails the result is `Unexpected`, because message 3 has already been shown and the port closed. Otherwise it shows message 2, closes and returns `Refused`. Wrong replies follow the same pattern with message 3 and `Unexpected`. The old tail that switches on `ExitSettingMode` becomes a finishing helper with the same three outcomes.

There are some edge cases. Mode entry never treated a refusal specially, so that step must not be refusable; the same goes for the "E\r" step. The refusal reply that the step routine compares against has to be the same bytes as `kRefused`. The date loop used to set field 31 again on every send and restore `previousCode` between tries. Setting it once before the step and restoring it on any failure leaves the record the same, including on time-out, and the comment about the device keeping its old date moves up with it.

Underneath, `DataReadWrite`, `Read52X` and the read list all read the port directly: collect until a chunk ends in CR and stop at the tick limit, with `DataReadWrite` also bailing early on `lineLost`. That belongs in a link object that owns the port and offers send, collect and exchange. `runReadList` then asks `engine.link().lost()` instead of going through `MSComm1()`. `MSComm1()` can stay as a pass-through for whatever else uses it. `CMD_Send` loses its port argument, and this file drops the `TypeChange` include.

Tests against a fake port should pin down several things. Three wrong answers to "M" give `Unexpected` with message 3 after an "E" exchange. A refused item gives `Refused` with message 2. A time-out on any step sends no "E". A refused or timed-out date restores field 31. A lost line during a read list returns `Failed` without trying the remaining commands.